When I pick one IWU card on the setup page and then another, the dial and recall lists for the mode the new card does not use still show the first card's timings. Save sends both timings of each pair, so saving the second card quietly writes the first card's DTMF or earth-pulse value into it. A card that is not present also keeps showing the last card's values in its greyed-out lists. Every list should show only the shown card's own codes, or nothing for an absent card. The ringing-mode box and the exchange-code field also need a little more room.

Today ShowDialSettings and ShowRecallSettings look at the card's mode and fill only one list. For dial mode 255 they select the first radio item and match DTMFCombo, clearing it when nothing matches. For mode 0 they select the second item and match PulseCombo. Recall works the same way with LoopCombo and EarthCombo. The list for the inactive mode is never touched, so it keeps whatever the previously shown card put there. Because Save sends both timings of each pair, a pulse-dialling card saved after a DTMF card gets the DTMF card's timing written into it. That is data loss the user cannot see.

The simplest fix the code suggests is to make Save send only the active mode's timing. I don't want that. The controller stores both codes, and changing what Save writes affects every other path that relies on it. The other easy option, clearing the inactive list, would still leave Save sending an empty or wrong value. The correct behaviour is that both lists of a pair always reflect the card's stored codes, and the mode only chooses the radio item. So I'll take the MatchCode calls out of the mode branches and run them every time. DTMFCombo keeps its explicit -1 when nothing matches. I still need to check what MatchCode does on a miss for PulseCombo, LoopCombo and EarthCombo, because a stale selection there would bring the same problem back. I'll put a short comment above the functions explaining why both lists are filled.

The absent-card path in ShowIwuCardSettings sets the "Not Present" caption, disables the controls and returns early. The lists stay disabled but still show the previous card's values. I'll set all eight lists to -1 before returning: DTMF, pulse, loop, earth, ringing frequency, dial tone, pause time and suppression. That way an absent card looks empty and not like a copy of its neighbour.

Separately, the RingingMode box gets wider, from 110 to 130. The exchange-code label moves from 226 to 240 and its edit from 330 to 342, so the longer box doesn't run into them. The combo-popup sizing and label auto-size handling elsewhere probably go with this readability work.

Tests should pin down two things. First, after choosing card 2 and then card 3, which is absent, every one of the eight lists has item index -1 as well as being disabled. Second, set up a card 4 that uses Pulse and Loop Break and has its own DTMF and earth-pulse codes, different from card 2's. Choosing card 2 and then card 4 should show card 4's own T100 and EP1. Pressing Save should report the change and leave card 4's stored codes exactly as they were.